The software DirectSound mixer sounds wrong, and no test checks what a game actually hears. A buffer whose rate differs from the 44100 Hz output is read one sample at a time, held until the next, so the tone aliases. Buffers can never be lost: status never reports it, Lock and Play always succeed, and Restore does nothing. I want every format to play at its true pitch and level, frequency, pan and volume to follow DirectSound's documented behaviour, and lost buffers to act as they do on Windows, all pinned by tests that measure the output.

The mixer in `MixLocked` steps a fractional position through each buffer and reads the frame at its integer part. It converts 8-bit samples by subtracting 128 and shifting, copies mono into both channels, then scales by `gl` and `gr`. For a buffer at 22050 or 48000 Hz this is a sample-and-hold resampler. `GetStatus` reports only playing and looping. `Lock` and `Play` have no lost state to refuse on. `Restore` returns `S_OK` and nothing else. The file's header comment says nothing about how volume and pan are applied.

Sample-and-hold adds images of the tone around multiples of the source rate. That would upset a measurement of pitch and level and sounds rough. I'll interpolate linearly between frame `f` and the next frame `g`, weighted by the fractional part of `pos`. A windowed-sinc or polyphase filter would be cleaner, but this mixer runs under the mixer lock for every buffer. Linear interpolation removes most of the artefact for little cost, and the rest of the loop stays as it is. To keep the loop readable I'll pull the per-frame decoding into a `ReadFrame` helper that yields left and right as doubles.

The frame after the last one needs care. A looping buffer should interpolate towards frame 0. A buffer played once should hold its last frame, not read past the end. The existing clamp of `f` to `total - 1` stays. Loss needs an `mLost` flag, read and written under `M().mutex` like the other state. `GetStatus` reports `DSBSTATUS_BUFFERLOST`, and `Lock` and `Play` return `DSERR_BUFFERLOST` while it is set. `Restore` clears the flag and fills the data with silence. For 8-bit that is 0x80, not 0, or the buffer comes back at full negative offset. Restoring a buffer that was never lost should leave its contents alone.

Tests cannot lose buffers on their own, so the test control header gains `LoseBuffers`. It stops every secondary buffer without firing notifications and marks it lost. I'll also expose `NotificationOffsets` for tests that inspect notifications. The test file needs `<cmath>` and a small tone measurement helper under tests/support that estimates frequency and RMS for one channel of interleaved output. I still need to check that the existing `SetFrequency`, `SetPan` and `SetVolume` reject out-of-range values and missing caps, and that they use hundredths-of-a-decibel math. If they don't, they change too.

The first test loops over 22050, 44100 and 48000 Hz, mono and stereo, 8 and 16 bits. Each buffer holds a 1000 Hz sine at half scale and runs for 44100 output frames. Both output channels must read 1000 Hz within 1 Hz. RMS must be within 60 of 0.5·32767/√2 for 16-bit and within 250 for the coarser 8-bit. The second test works from a table of cases. Frequencies of 44100 and 11025 on a 22050 Hz, 500 Hz tone must double and halve the pitch. Pan 600 leaves the left channel at 0.501 of full, pan −2000 leaves the right at 0.1, and `DSBPAN_LEFT` silences the right. Volume −600 gives 0.501 on both sides and stacks with pan to 0.251. `DSBVOLUME_MIN` silences everything, and pitch is not measured there. Pitch is measured on the louder channel. `GetFrequency` must return the format's rate when 0 is set.

The same test checks the rejections: a frequency of 99 or 200001, pan past `DSBPAN_RIGHT` and volume below `DSBVOLUME_MIN` are `DSERR_INVALIDPARAM`. A buffer made without control caps answers `DSERR_CONTROLUNAVAIL`. The third test loses a playing buffer. Its status must be exactly lost, no buffer may count as playing, and `Lock` and `Play` must refuse. After `Restore` the status is 0 and play succeeds, and the output must be all zeros even though the buffer was filled with data before it was lost.